The handler assignment ID is stored as a 64-bit text value, but the plugin reads and writes it as a plain int. Large IDs get truncated. It should round-trip full 64-bit values, the same way the selling partner assignment ID already does.

Today HandlerAssignmentDBID reads the "HandAss" setting through ReadIdText, which already yields a 64-bit value, and then narrows it with an int cast. SetHandlerAssignmentDBID takes an int and widens it before calling WriteInt64. Storage and parsing are already 64-bit, so the only lossy step is the int in the accessor signatures. SellingPartnerAssignmentDBID is the pattern to follow: it returns qint64, and its setter takes qint64. I will change both handler accessors in the header and in the implementation to qint64 and drop the casts. I will not keep int and range-check, because a value that does not fit has nowhere useful to go.

Every caller of these accessors probably still needs checking for int locals or parameters that would narrow the value again. In the test that feeds the same stored text to both keys, the handler expectation should now compare directly against c.Read, with no int cast, so that large and out-of-int-range cases prove there is no truncation. The existing check that writing -7 stores the text "-7" should keep passing.